When the Lagrange-coefficients window opens, it shows only the input fields and labels. It gives no hint of what to do first. A newcomer has to guess that the fields must be filled and the computation started. The window should show one short line, where the value table and the save button appear later, telling the reader to fill the fields and press "Вычислить" (F9). The line should go away once results appear. The window should also offer the program's view scale menu, like the project's other windows.

Right now createControls builds the menus, Panel1 and its controls. Label13, Button2, Label14 and StringGrid2 stay hidden until a computation fills them. showScreen then sets their visibility from the calculator's screen state. Until that happens, the lower part of the panel is blank and nothing tells the reader what to do first. The menu bar also lacks the View menu the other windows are getting, so I call platform::view::addViewMenu before the language menu. The language menu stays last, where a reader of either language looks for it.

I put a plain StartHint label on Panel1 at 8, 304, in the empty space where the result controls show up later. I give it an object name and put its Russian text in translateTexts with the other captions, so it switches language with them. I drop the idea of putting the line in the menu bar's corner, as the workbench window does. That window's client area is empty at start, but here the panel already holds the inputs, and the free space sits right where the results will later appear. In showScreen the hint stays visible only while Label13, Button2, Label14 and StringGrid2 are all hidden. Tying it to those flags, not to some separate "computed" state, means it comes back whenever the screen returns to its empty form.

A test should check several things while the window is fresh. The hint is visible with its exact text. It lies within the panel's 449 by 463 area. No other visible direct child of Panel1 overlaps it. After a computation, the hint is hidden and StringGrid2 is visible.